Exported lists (workbook and text file) end up readable only by their owner, unlike any other file the user creates, so colleagues in the same group can't open them. An export should get the normal permissions a new file of the user gets. The text export is also slow and memory-hungry on large lists. It should write big lists quickly without holding much extra memory, and its output bytes must stay exactly the same.

Exports go to a part file first, which is made private, and renameIntoPlace then renames it over the target. rename keeps the part file's mode, so the finished export stays private. I want it to get the mode any new file gets, which is 0666 minus the process umask. The only portable way to read the umask is to set it and then restore it. So I read it, put it back, and chmod the part file just before the rename. I do it at the last moment, not when the file is created, so it stays private while it is only half written. The test on the purchase workbook should check that the group-read flag is set on the final file.

In writeText, each row is built as a QString and then passed through GbkText::encode. That probably sets up a fresh converter for every line and needs a second copy of the text. Instead I use one reusable encoder that appends each cell straight into the byte buffer. It copies leading ASCII as is and sends only the remainder through a single GB18030 converter. The apostrophe prefix and the tab separators are plain ASCII bytes, so they can go straight into the buffer. I also compute once which columns are quoted, so the loop doesn't call quotedColumns.contains for every cell. The header row has no prefix, and the output must match byte for byte. The benchmark should record peak memory growth during the exports, compared against a plain libxlsxwriter floor.